Sound files saved by ordinary sound editors often carry a title and artist stored as a block of text metadata beside the samples. When such a file is opened through the in-memory callbacks instead of a path, it may not read the same as when opened from disk. The reader has to step past that metadata block starting from wherever it currently is in the stream. A titled WAV read through callbacks should give the same duration and samples as the path-based read, in both stereo and mono modes. Game assets are commonly tagged this way, so this needs to work.

The existing CallbacksReadTheSameAsThePath test writes a few files into a temporary directory and compares decoding by path against decoding through MemoryFiles::Callbacks(), with and without mono. The files are a 16-bit WAV tone, a stereo Ogg Vorbis tone and a left-only WAV. Each case also checks the expected length in milliseconds, and the test counts open descriptors. None of these files has metadata chunks, so nothing checks the reader when it has to skip a chunk using a position relative to where it stands. That is the path a relative seek would take, and a callback seek or tell that handles it wrongly would likely go unnoticed.

I'm adding a helper, WriteTitledTone. It opens a mono 16-bit WAV at kRate with sf_open and sets SF_STR_TITLE and SF_STR_ARTIST. libsndfile then writes a LIST chunk of text. The helper writes a 600 Hz sine at amplitude 0.4 for the requested seconds and reports whether every frame was written. Creating the file with libsndfile's own writer gives a layout that matches what editors produce, which is better than building a chunk by hand with byte offsets. The test then gets a fourth case, d.wav, at 0.5 seconds, so 500 ms, and it runs through the same stereo and mono comparison as the others.

The frame count comes from truncating seconds × kRate. For 0.5 seconds this should come out as a whole number at normal rates, so the 500 ms expectation should hold. If the callback seek code mishandles relative seeks, the test should catch it as a length mismatch, a sample mismatch or a failed open. Because the case is inside the same loop, the descriptor-count check also covers it. The callback implementation itself still needs a look to confirm that current-relative seeks are handled.